When the income-tax step cannot complete one of its look-ups, it goes on as if the look-up had found nothing. If the cut-off code table cannot be read, the unrounded tax is stored. If the rate table cannot be read, a tax of zero is stored. In both cases the step reports success. A payroll that quietly holds a wrong tax is worse than one that stops. A failed look-up should therefore leave no result rows and no income-tax deduction behind, should still tell the user why, and should make the step report failure.

Today SumIncomTax treats a failed look-up like an empty one. Two tests pin that down. When HPMPDFM is dropped, the step returns 1, posts "QUERY ERROR..", and stores INTX_AM as 59248.5, the unrounded value. When HPFTITC is dropped in mode 11, it returns 1, posts "GetPersonTax error", and stores INTX_AM as 0 next to TPAY_AM of 2000000. The root cause is that the engine does not tell "the query failed" apart from "the query returned no rows". The error branch falls back to the same default as the empty branch and then carries on writing. I plan to make a failed statement abort the step before anything reaches HPOMNPY or the T00 row in HPOMPDD. The step should return 0 while the message is still posted.

Rounding with some fallback cut-off, or keeping 0 and flagging it, would both still put a figure in the tables that no look-up produced. The nearby work already moves toward failures propagating. The year driver rolls back and adds a second message naming the step, the employee and the month. The bonus road's TaxOne treats any failed statement as a failure for that employee. A 0 return fits that pattern, and the enclosing transaction can then undo the rest. I still need to check the engine paths that read these two tables and confirm each one separates error from no rows.

The two old tests become one table-driven test, since both cases now expect the same outcome. For each table I drop it, call SumIncomTax with that case's mode, and expect 0. The first message should match the expected text. HPOMNPY should have no rows, and HPOMPDD should hold no nonzero T00 deduction. I only assert that messages are non-empty, not that there is exactly one, because a caller-level reason may follow. I clear driver_ between cases so the second case's messages are not mixed with the first's.